When a window holding a scroll grid is hosted inside the main window, as an MDI-style frame, the grid treats the whole main window as its host. When it saves or restores its layout, it reads the main window's size and resizes the main window instead of its own form. Its check for minimised or maximised also looks at the wrong window. A second problem: when the picture is wider than the grid, the last column's header and cells run under the corner box above the scroll bar, so a right-aligned title like "Mali EUR" appears cut. The grid should use its own form's size, follow that form's frame state, and keep text clear of the corner box.

Today `hostGeometry`, `applyHostGeometry` and `hostMinimisedOrMaximised` all begin from `window()`. That is fine for a top-level form. Once a form is hosted, though, `window()` climbs past the form to the main window around the frame. The stored layout then records the main window's size, and restoring it resizes the main window. The check in `resizeEvent` that skips work while minimised looks at the main window too. Its condition is also roundabout: it asks whether the host is minimised or maximised, and then asks `window()->isMinimized()` again.

The cause is that "the form this grid belongs to" is not the same as "the top-level widget" when a form is hosted. I'll add `hostForm()`, which walks up from `parentWidget()` and stops at the first widget that is a window or that `core::hostFrame` reports as hosted. Walking from the parent means the grid never picks itself, so the old `host != this` guard can go. Sizes are read and written on that form. For minimised or maximised, what counts is the frame the user acts on, so I'll go through `core::outerWindow(host)`. The test maximises `hostFrame(form)` and expects the grid to notice, so for a hosted form `outerWindow` has to return that frame. I still need to confirm in WindowHost that it does, and that it returns the widget itself for a plain top-level form.

I considered keeping `window()` and special-casing hosted frames inside it. That would shift the problem onto every other caller. A local walk keeps it contained. The `resizeEvent` check becomes a direct test of whether the form's outer window is minimised.

The second problem comes up in hosted windows because the picture can be laid out wider than the grid before the grid reaches its final width. The last column's header then extends under the 16-pixel corner box. The title is right-aligned to the full cell, so its end is hidden, and the check that picks the short title measures the whole cell, so it never falls back. I'll build `titleRect` first, clip its right edge to `surfaceWidth - 16 - 4`, and choose between `TitreLong` and `TitreCourt` against that clipped width. Cells get the same treatment: clip to `width() - 16 - 3` and elide to the clipped width, clamped at zero so a narrow grid doesn't pass a negative width. This assumes the scroll bar is 16 pixels wide, matching the corner-box constant the header painting already uses.

Edge cases: if there is no parent, `hostForm` returns null and `hostGeometry` returns false, as before when the grid was its own window. The "placed by hand" branch in `applyHostGeometry` still depends on `parentWidget()` and is unchanged. Clipping only ever narrows the rect, so columns well left of the corner box draw as before.

Tests should cover both problems. For hosting, put a form with a grid inside a `QMdiArea` under a 1200×800 main widget. Check that `hostGeometry` reports the form's size in twips (×15), that `applyHostGeometry` resizes the form to 640×320 while the main widget stays 1200×800, and that maximising the host frame flips `hostMinimisedOrMaximised`. For the edge, render a grid whose last right-aligned number column passes under the corner box. Grab the picture and check that the title's ink ends left of the box, so the whole text shows. Other files also change frmInput's placement to use the new `PlaceFormNear` helper. That is separate from this file, apart from the shared WindowHost include.